When the lookup tool writes its answers as csv and a typed number begins with =, +, - or @, it copies that text into the file unchanged. A spreadsheet opening the file then reads the cell as a formula. For example, "=1+2" shows up as 3, or as an error, instead of the text that was typed. Every csv field that starts with one of these characters should be kept as text: put a ' in front of it, the same mark spreadsheets use themselves. The tool's help text should say so. tsv output stays as it is.

Today Answer has two fast paths. When the UTF-8 bytes of the number are at hand and IsPlain holds, it copies them straight into m_buffer. A plain result code is likewise written one char at a time. Everything else goes through Field. In csv mode Field converts to UTF-8 and quotes only for a comma, a double quote, CR, LF, or leading or trailing whitespace. None of these paths looks at the first character, so "=1+2" reaches the file bare and a spreadsheet evaluates it.

I add one predicate, StartsFormula, which is true only when m_blnCsv is set and the character is =, +, - or @. Both fast paths check it and, when it holds, fall back to Field. In the csv branch of Field, a non-empty string that starts with one of these gets a ' prepended before the quoting decision. A field that starts with ' is then always quoted, so the mark clearly belongs to the value, and embedded double quotes are still doubled as before. Doing this in Field rather than only at the number covers every field that goes through it, including the text. Because the check is gated on m_blnCsv, tsv output and its escaping stay the same. The bare '-' that Answer writes for a refused number does not pass through these paths, so it stays as it is. Any real value that starts with '-' or '+' in csv will now carry the mark. That is intended, because a spreadsheet would compute those too.

The help Description has to mention the extra mark. The csv test case should add "=1+2" to the arguments and expect the line "\"'=1+2\",-,\"090,080,070から入力して下さい\"". The existing rows should stay byte-identical, which shows that ordinary fields are untouched.